The column-summing step of the box averager relies on per-CPU function cloning. That only works with compilers and targets that support runtime multiversioning, so builds elsewhere can fail or behave inconsistently. I want this pass to compile as plain portable code on every supported toolchain and target. The averaged output must stay byte-for-byte identical to today's.

Today the vertical pass in `BoxLines` calls `add_two_rows`, which has two forms in the anonymous namespace. One is a non-template overload for `std::uint16_t` sums, marked `[[gnu::target_clones("avx2", "default")]]` so the loader picks an AVX2 or baseline body. The other is a template for any other `ColumnSum`. Overload resolution sends the 16-bit case to the cloned version. That attribute is a GCC/Clang x86 feature that depends on ifunc-style dispatch. It is probably the reason the file does not build cleanly, or links awkwardly, on other compilers, architectures or static/musl-style setups. I could wrap the attribute in preprocessor guards, but that keeps two near-identical helpers and a platform matrix to maintain.

Instead I'll drop both helpers and write the loop directly at the call site. I'll take `src_.row(row)` and `src_.row(row + 1)` into `__restrict` locals so the compiler can still auto-vectorize at the baseline ISA. The arithmetic stays the same: `acc[i] + s0[i] + s1[i]` cast to `ColumnSum`, over `[first, last)`, with rows stepped in pairs. Any 16-bit wraparound therefore behaves exactly as before. The only loss is the AVX2-specific body on machines that had it, which affects speed, not results. I still need to check that nothing else in the file references `add_two_rows`. A test should compare the output for both 16-bit and wider column sums against known-good bytes, and the build should be exercised on a non-x86 or non-GCC target.